Stopping a run with Ctrl-C or SIGTERM does not reliably end the process with the stop's exit status. If the stop comes while a warehouse query is still running on a library thread, the interpreter can shut down under that thread and the process crashes when the query returns. A signal that arrives after the work is done, while Python is shutting down, kills the process with no status of its own. On DuckDB, cancelling the running queries does not go through the connection that owns the query. The process should always end with 130 or 143.

Today `exit_stopped` runs the string `None` through `py::eval` to clear CPython's mark of an unhandled interrupt. It then raises `SystemExit` with `exit_status(g_pending)` and leaves the rest to normal interpreter shut-down. That works when every thread is idle. A stop, though, can leave a library's thread inside a warehouse query. An interrupted `join` can also make the interpreter treat that thread as finished. Finalisation then runs under a thread that is still live, and when the query returns the process crashes. So the exit status the program settled on is lost to a crash.

My fix is to skip finalisation in the stopped case. By the time `exit_stopped` is called, the program's own clean-up is done. I run `atexit._run_exitfuncs()` myself so libraries still get their exit hooks, and report any failure there as unraisable. Next I flush `sys.stdout` and `sys.stderr`, ignoring errors from a reader that has gone away. Then I call `_exit(status)`. Because the process never goes back through the interpreter's exit path, the `py::eval` workaround is no longer needed, and the `pybind11/eval.h` include can go. I need `unistd.h` for `_exit` and `pthread.h` for the signal mask. Keeping the `SystemExit` route and trying to join the stray threads first is not an option: the query may never return promptly, and the thread may already be marked as ended.

A second gap is a stop signal that comes after a successful run, during shut-down. Python puts back the default action for the signals it handled, so SIGINT or SIGTERM then kills the process by signal rather than exiting with 130 or 143. Python does leave an ignored signal's action alone. So in a new `exit_at_once_on_signals` I set both signals to `SIG_IGN` through Python's `signal` module, then replace the C-level action with `sigaction` using a handler that calls `_exit(exit_status(signum))`. I block SIGINT and SIGTERM around the switch so a signal arriving in between is held and delivered to the new action, not lost. Afterwards I restore the previous mask. This assumes `exit_status` is a plain mapping that can be called from a signal handler, which I should confirm. The function still has to be called where the program finishes its work, which is outside this file.

For cancelling, `cancel_open_queries` always opens a connection named `kestrovan-cancel` and cancels from there, which is how PostgreSQL works. DuckDB interrupts a query through the query's own connection, so for an adapter whose `type()` is `duckdb` I call `cancel_open_connections` directly. Checking the adapter type is simpler than probing each adapter's behaviour at run time.

In `Handlers`, `cancelling_.emplace()` currently runs after the handlers are installed. Waiting for the watcher thread to start can raise, and then the constructor throws with the new handlers left in place and nothing to restore the old ones. I emplace first. The destructor's early return, taken when no previous handlers were recorded, must still reset `cancelling_`, since the thread may now exist without them. The remaining edits just reflow long lines.

Tests should check the following:
- A run stopped during a long query on a background thread exits with 130 for SIGINT and 143 for SIGTERM, without crashing.
- Registered `atexit` functions still run, and buffered output still appears.
- A signal sent during shut-down, after `exit_at_once_on_signals`, gives the matching status.
- On DuckDB a stop interrupts the running query.
- A failure while the watcher thread starts leaves the original signal handlers installed.